The recording mode without a person writes its output file through its own copy of the save logic, which duplicates how Speichern writes CSV and measurement files. The two paths can drift apart. The unattended save should go through the same saving code as Speichern, while still writing only the values that were kept.

Today SaveRecordingFile writes the whole recording. For CSV it calls SaveCsvFile with the recording's CsvFileHead, Values() and SecondsOfValues(). Otherwise it calls SaveMeasurementFile with the setting's KeptRate, averaging and decimalPlaces. The recording mode cannot use it, because it saves only the first values it kept. So it has a local SaveValues that repeats the same CSV-or-measurement choice line for line, only with kept.Values() and kept.SecondsOf. I add an overload that takes the values span and a seconds-of function next to the recording. The existing signature forwards the recording's own values to that overload. The head and setting still come from the recording in both cases.

Then SaveValues goes away, along with the csvfilewriter include that only it needed. The recording mode calls the new overload with a lambda over kept.SecondsOf. Recording::TextFile is probably unused after this and can go. Its test lines should check Setting().KeptRate() and decimalPlaces instead. A test should pin down that a kept subset is written with the recording's head but only the kept values and their times.